The level loader keeps its own lists of which part types host seats (lever host, seat wheel, watcher host, colour filter, always-on host) and which are lamps (red, green and blue lamps, colour mixer). The beam code and other parts of the engine keep the same kinds of lists on their own. When a type is added or moved between families, every one of these lists has to be updated separately, and they can drift apart. The loader should take these answers from one shared description of each part type, so they stay consistent everywhere.

Today the loader defines IsSeatingHost and IsLight as hard-coded IsTypeOneOf lists. KeepsBlockInLink builds on IsLight, and ReadPart uses both. Seating hosts get each seat's seatIndex set to 0 or 1. ProgBall parts get their data initialised. Light types with a SetUp handler get SetUp called. The beam module's IsBeamEmitter repeats the same four lamp ids. The trouble is that the lists are duplicated, not that any of them is wrong. The answer belongs in the type's own row, next to its handlers.

I'm going to ask the shared part-family tables with HasTrait, using kTraitSeatingHost and kTraitLamp from PartFamilies.h. The lamp rows in the beam table will claim kTraitLamp, and the colour filter row will claim kTraitSeatingHost. I could instead move the helper functions into one common header, but that would still be a second list that anyone adding a type must remember to update. A trait on the row is found where the type is defined. The seating-host trait has to be claimed by the rows of the other hosts too, which live in other families. Those families probably need a look. OwnsRope and the ProgBall check are unrelated and stay as they are.

The else-if order in ReadPart must keep behaving the same. ProgBall is not a lamp. The seating-host and lamp sets don't overlap (the colour filter is a host, and only the three lamps and the mixer are lamps), so which branch runs cannot change. An id outside the table should report no traits. A test should walk every id, including -1 and kPartTypeCount, and check that exactly the listed types carry each trait. It should also check that no family claims a trait for an id owned by another family.